On Qt 5 builds, any setting whose text contains a character outside the Basic Multilingual Plane is saved short. An emoji in a stored database password is one example. Both halves of every such character vanish from the settings file, so the next start reads back a different value, and the file no longer matches what a Qt 6 build writes for the same data. Saved strings should survive a save and reload intact on Qt 5, whatever the character, and files should stay readable by both majors.

Today the Qt 5 branch of useUtf8 calls setIniCodec("UTF-8"), which selects Qt's stock UTF-8 codec. The writing side feeds the settings codec one UTF-16 unit at a time, so that codec only ever sees half of a surrogate pair. It cannot encode a lone half, and both halves are dropped. Reading is not the problem: well-formed UTF-8 decodes fine. Qt 6 is not affected because it has no ini codec and writes UTF-8 itself.

I can't make Qt hand over whole strings, so I'll give setIniCodec a codec object of my own. It is a small QTextCodec subclass whose convertToUnicode simply forwards to the built-in codec from codecForMib(106). Its convertFromUnicode prepends any held-back high surrogate to the incoming text. If the text now ends in a high surrogate, it keeps that unit back and encodes the rest through the real UTF-8 codec, so the pair is complete by the next call. The held-back unit lives in a thread_local QString, because two threads may be writing two different files at once and must not mix their halves. The codec needs its own name and a negative mibEnum so it doesn't shadow the real UTF-8 codec. Constructing a QTextCodec registers it, and Qt deletes registered codecs at exit, so instance() keeps a single heap instance in a function-local static and never deletes it.

The cross-major test already saves a LogStorage with the password "пароль 🔑". It should now compare equal value for value against the Qt 6 fixture. The test header also needs a note that escaped.conf comes from Qt 5 only, since Qt 6 writes no escapes. The nullValue template only gets reformatted onto one line.